Two statements in the record-set test (the one opening a second record set on Paper ID 130, and the QCOMPARE that expects err::RecordDeleted) run past the project's line-length limit. They should be rewrapped so the file matches the formatting style, with test behaviour unchanged.

This test method checks that a second record set, opened on the row where Paper ID is 130, can edit that row, and that the first record set sees the change when it reads again. It then checks that reading Title after moving to position 129 gives err::RecordDeleted. Two of these statements are each on one line that is longer than the others around them. These are the declaration of `other` with its OpenRecordset call, and the QCOMPARE wrapping the errorNumber lambda. They probably go over the column limit the formatter enforces, so the file would not pass a format check.

The fix is only whitespace. I break after the assignment operator for `other`. For the QCOMPARE, I break after the first argument and line up err::RecordDeleted under it, which is how the formatter would lay it out. No logic, literal or expected value changes, so the test should still pass as before and needs no new assertions.